The graphic editor can draw, but it cannot work with a selected piece of the picture. Cut, Copy, Paste, Select All, Copy to file and Paste from file do nothing, and so does the Delete key. The handles on the picture's edges and the handles around the selection frame show but cannot be dragged. Picking opaque or transparent placement does not change a piece already lifted. We want a floating piece that can be moved through the clipboard and through BMP/JPEG files, then resized, deleted and put down. We also want the canvas to be resizable from its edge handles. These are basic editing actions that users expect from the editor.

The editor class is the widget-free command surface. The window turns mouse, keyboard and list events into calls on it, and then renders the PaintDocument. Today it covers tools, zoom, spraying and the text box, with commitText to draw the text into the picture. It has nothing for a floating selection. The document already seems to know whether a piece floats, since I can expose pieceFloating() straight from m_doc. The window, though, has no editor command to call for paste, delete, transparency or handle drags. So the placement-row click only sets the document's transparent mode, and the Delete key falls through to the size-key handling.

I will put the commands in the editor itself and keep them free of Qt widgets and the clipboard. copyPiece returns a QImage, cutPiece also discards the piece, and paste takes a QImage, where a null image only puts the current piece down. The window then owns the QClipboard and the file dialogs. That keeps the logic testable without a running clipboard. placeFloatingPiece becomes the single entry point for paste, paste from file and a thumbnail dropped from the browser. It places the piece at (2, 2), picks the selection tool and refreshes the tool panels, which puts down any piece already floating. putDownPiece commits the piece and records an undo state, and does nothing when no piece floats.

For files I return a small result holding the path actually used and an error string, rather than a bare bool. The saved name's extension is replaced to match the filter: BMP for filter 1, JPEG at quality 100 for filter 2. The window needs that final path and any message to show the user. When reading, filter 1 decodes by extension and filters 2 and 3 always decode as JPEG. A file that cannot be read must leave the document untouched.

For the handles, I could give each handle widget its own logic. Instead I want one drag state in the editor: whether it is active, whether it is a canvas or a frame handle, the handle index, the starting rectangle, and the saved overlay a canvas resize puts back. Handles report only a press, and then deltas measured in screen pixels from the press. I name them with two enums: Corner, Right and Bottom for the canvas, and eight frame positions running clockwise from the top-left. The window only has to map its Panel names to an index. On release, a canvas drag resizes the picture, fills new area with the back colour and records a state. A frame drag resamples the floating piece to the frame, or fits the text box into it, keeping the frame at least 30 × 20.

There are a few edge cases. The Delete key should act only when the selection tool is current and its frame is showing. It throws the piece away and leaves its origin cleared. applyTransparency should act only with the selection tool current, and it uses the back colour as the transparent colour; it also has to run after a palette press. A press on the grey work area outside the picture should put the piece down. canCopy decides whether Cut, Copy and Copy to file are enabled, and the window uses it to decide whether to steal Delete from the focused browser.

Tests should check a number of things. Paste places the piece at (2, 2) and a second paste commits the first. A null paste only puts the piece down. Cut leaves nothing floating. Delete keeps the source area cleared. A canvas drag resizes the picture with back-colour fill and adds one undo step. A frame drag is clamped to 30 × 20. Copy to file fixes up the extension, and an unreadable file changes nothing.